This file carries its own logic for two jobs that other parts of the installer probably need too. One is copying an existing file's owner, permission bits and POSIX access ACL onto a replacement. The other is streaming one file's bytes into another. Keeping private copies means the rules can drift apart. For example, what happens when a file has no ACL, or when the filesystem does not support ACLs, could end up handled differently in different places. Each of these jobs should be implemented once and used by this code, so that replacing a file keeps behaving exactly as it does today.

Today take_over_rights opens the existing target. If the target is missing or is not a regular file, it falls back to fchmod 0644. Otherwise it chowns the new descriptor, but only when running as root. It then copies the mode bits masked with 07777 and handles the "system.posix_acl_access" xattr through a 4096-byte buffer. If the source has no ACL (ENODATA), it removes any inherited ACL from the new file. If the filesystem does not support ACLs (ENOTSUP), it counts that as success. replace_with_copy reads the source in 64 KiB chunks, retries on EINTR, and writes each chunk through fwrite on the replacement's stream.

I want to move both pieces into the port's file_copy helpers: copy_rights taking a source fd and a destination fd, and copy_bytes doing the same. Then this file only decides when to use them. The 0644 fallback for a missing or irregular target stays here, because it is about the replacement case and not about copying rights. With that, the sys/xattr include and the ACL constant leave this file. The helpers must keep the exact semantics listed above, including the root-only chown and the ENODATA and ENOTSUP handling.

One subtlety is that copy_bytes writes through ::fileno(copy->stream()) instead of through the FILE* buffer. If anything was already buffered in that stream, or if commit() flushes the stream before syncing, the raw writes and the buffered data could interleave. I need to check that FileReplacement::begin leaves the stream empty and that commit() still flushes, fsyncs and renames correctly. copy_bytes should also loop on short writes and EINTR. Tests should cover a file larger than 64 KiB so the copy takes several reads. They should also cover keeping the mode, keeping an ACL or clearing an inherited one, and the fallback to 0644 when there is no target.